The AVX2 row sampler has a fast path for groups of eight pixels whose texels all lie inside the texture. It also tries to use that path for the final, shorter group of a row. That tail case is intricate: it substitutes the first pixel's texels for the missing lanes, works into a scratch buffer, then copies back under a mask. The general masked path already handles partial groups. I want the fast path limited to full groups, with every row still producing the same pixels as the per-pixel walk and nothing written past the row's end.

Right now, for each group of eight, `sampleRowAvx2` works out `inside` from the `between` tests on `x0` and `y0`. For a short group it ORs in the inverted `mask` (using `ones`) so the lanes past the row count as inside. If every byte of the result is set, it takes the fast path. For a short group that path does extra work. It replaces the offsets in the masked-off lanes with lane 0's offset via `_mm256_permutevar8x32_epi32` and a blend. It masked-loads the current destination into an `aside` buffer and points `out` at that buffer. `sampleFourInside` then writes there, and a masked store copies the valid lanes back into `r.target + i`.

That is a lot of machinery to save the gathers on at most one group per row. It also splits correctness across several places: the offset fill-in, the masked load that keeps the blend input intact when `r.alpha != 255`, and the masked store that keeps writes inside the row. Every one of them has to agree with `mask`. The general path after the fast-path block already handles partial groups with masks and gathers. Routing the tail there removes all of that duplication for a negligible cost.

I'm choosing this over rewriting the tail handling, for example by shrinking `sampleFourInside` calls to the remaining count. Either version would still need a second bounded code path inside the fast branch. Making the fast branch require `r.count - i >= 8` before the `inside` test keeps it unconditional: it stores the offsets computed from `y0 * stride + x0` directly and writes straight to `r.target + i + 4 * half`. With the tail gone, `ones` has no purpose and goes away. The `aside` buffer and `out` pointer go too. `zero` is no longer used by the fast path. It still needs a look whether anything else in the function uses it, or whether it should be dropped as well.

Edge cases. A row shorter than eight pixels now never takes the fast path, so its only group goes through the gathers. That should give identical results, since the general path is meant to match the per-pixel walk anyway. A row whose length is an exact multiple of eight is unaffected. Groups with any texel outside the texture behave as before.

Tests should cover several row lengths: below eight, exactly eight, and above eight but not a multiple of it, with all texels well inside the texture. Run each with `r.alpha` at 255 and below 255, and compare every pixel with the scalar per-pixel sampler. Put sentinel values just past `r.target + r.count` to confirm the tail never writes beyond the row. Check that the pixels before the tail come out unchanged in blended mode.